The duplicate-game report line in duplicateLines is wrapped in a way that does not match how the automatic formatter lays it out. The same drift appears elsewhere in the project. Bring the code back in line with the formatter's output without changing any behaviour or any report text, so formatting checks pass and later edits produce clean diffs.

duplicateLines builds one "Duplicate:" line per entry in dat.duplicates. Each line holds the path, the line number from lines[2 * i], the game name and the line of the first game of that name from lines[2 * i + 1]. The concatenation spreads over four lines, with breaks that are probably not where the formatter puts them at the configured column limit. The formatter packs operands as far as each line allows. So ": game " moves up onto the first line, and the last line starts with std::to_string(lines[2 * i + 1]). The tokens and their order do not change. The output therefore stays byte for byte the same, including the trailing newline.

I am running the formatter over the whole tree instead of hand-editing this one function. That also rewraps the diff writer, the XML reader and the tests the same way. No logic changes, so I need no new test. The existing duplicate test, which looks for "new.dat:19: game Alpha left out, the first of that name is at line 3", should still pass after its own reflow, and it confirms the message did not change.